The lookup helpers that back the code fields (plan accounts by slot, operation origins, document types, payment methods, financial-statement and cash-flow lines) only have a coarse test today. A regression in any single member could slip through: a wrong global written, a missing label, a picker that opens on the wrong rows, or Escape losing the typed text. I want every member exercised the same way. Each should accept a valid code, pick another from the picker by search and Enter, and cancel with Escape. The tests should also cover the few per-member quirks users rely on.

Each member is a thin wrapper that fills in a `Member` description and hands it to the shared `lookup(ctx, code, view, m)` driver. The existing `Kinds` test checks the driver's broad behaviours. It does not confirm that each member's configuration is right. That configuration covers the field width, which global receives the code, whether label 174 shows a name, which rows the picker lists, and how long the displayed names are. These details differ per member, and they are exactly what breaks silently when someone edits one wrapper.

Writing nine near-identical tests would bury the differences in repetition. Instead I describe each member as a row: a callable, the width, a valid code with its expected label, an unknown code that forces the picker, the picker's first row, a search string, the row it lands on, the code Enter takes, and an accessor for the global it writes. The slotted members (`HELPPLAN2` with '1' and '8', `HELPTO2` with '3', `HELPFB` with "1" and "2") get lambdas that bind the slot. That way `HELPPLAN2` '1' is checked against `W_PLAN1X[0]`, '8' against `W_PLAN1X[7]`, and `HELPTO2` '3' against `W_ORIGEN[2]`. Some members write both a code and a name (`W_TO`/`P_TO`, `W_FB`/`P_FB`). For those the accessor joins them with '|', and the test compares only the part before it.

One loop then plays three scripts per member, using `SCOPED_TRACE(m.name)` so a failure names its member. It resets `lookupGlobals` first so one member's writes cannot satisfy the next. The first script accepts the valid code, checks label 174 when one is expected, and presses 175. The second types the unknown code and checks the "Selecion de Registros" caption and the first row. It then searches and expects the found row, takes it with Enter, and confirms focus and text are back on 173. The third opens the picker and presses Escape. The field must keep the unknown text, and pressing 176 returns it unchanged. After each script, `expectCallerBack` confirms the calling form is restored.

Some quirks don't fit the table, so they get their own tests. `HELPTD2` writes `R_TD` only when a row is picked, not when a code is simply accepted. `HELPTO` puts the origin name into `P_TO` and into label 174. `HELPFB` treats a format line starting with R as not to be looked up: "R999" comes back as typed and `W_FB` stays empty. For `HELPFE`, a blank code lists the operating, investing and financing lines. The first row is F101, End reaches O999, and an unmatched search leaves the current row where it is, so Enter takes O999.

The picker rows also pin down how names are cut. `HELPFB` "2" shows "Cuentas por cobrar comerciales", which is 30 characters of the name. `HELPFE`'s I999 row ends at "DEL EFEC", while its accepted label shows the full text. The table records these as expected values, so if a display width changes, one of these rows will fail.

I rely on the fixture's existing `placeCaller`, `play`, `expectCallerBack`, `g` and `trim` helpers, and on the fixture data already containing these codes. The new counterparty member `HELPRUC`, which reads from `tmppc`, is not part of this table. Covering it would probably need its own fixture rows and should be checked separately.